The demo's picture code depends on Qt because the application icon is returned as a QImage. That keeps it out of builds without Qt, such as the browser build. The icon should come back as plain pixel data, so the shared picture code builds anywhere and each front end can handle the icon itself.

Today MakeAppIcon builds a QImage in Format_ARGB32, fills it with setPixel and qRgba, and the header pulls in QImage for that alone. WriteAppIcons then saves it as PNG through QImage::save for sizes 32, 64, 128 and 256. That ties the demo picture code to Qt. I will return a std::vector<uint32_t> laid out row by row, index y * size + x, with each value 0xAARRGGBB. Outside pixels become 0 and opaque pixels become 0xFF000000 with red, green and blue shifted in. This matches ARGB32's layout, so a Qt front end can wrap the buffer directly. The header swaps QImage for <cstdint> and <vector>.

I could route the icon through Surface::SavePng, but it throws when TIRMAGOR_PNG is off, and Surface probably has no alpha. So WriteAppIcons leaves this file, and any caller needs checking. A test should pin the corner pixels at 0, the frame colour at the edges, and the throw on sizes that are not multiples of 32.